A feeding step packs every row straight into the shared batch it is filling, which another thread then reads. The producer's stores pull batch memory into its own cache a few bytes at a time, even though it never reads that memory again. Rows should reach the batch in whole, cache-line-aligned pieces that, where the processor supports it, do not displace the producer's working data. The bytes a batch carries, and its row count once it is handed on, must stay exactly as they are now.

Today `RowBatch::append` adds up the packed size of the row's items, counting 1 byte for each item that `carried` leaves out. It grows the storage if needed and packs each value, or a null, in place. Then it bumps `used_` and `rows_`. The storage is an array of `uint64_t`, so it starts only on an 8-byte boundary. `runFeeding` appends each pulled row and asks `out.full(*batch)` whether to publish.

I want to pack rows into a small staging area first and copy them into the batch in bulk with streaming stores. To make that work, the batch's storage should start on a 64-byte line. I'll replace the word array with an array of a 64-byte-aligned `Line` and make `grow` round up to whole lines, so `capacity_` is always a multiple of the line size. `clear` keeps its rule and only resets the new array.

The packing logic moves out of `RowBatch`. The batch offers just an `extend(bytes)` call, which reserves and counts bytes that the caller must write before handing the batch on, plus `addRows`. Rows still sitting in the stage are not yet counted in the batch. So `full` has to take the filler's row and byte totals rather than the batch itself, and `runFeeding` has to flush before setting `endCode` and publishing.

Edge cases:
- A row bigger than the stage minus one line goes straight into the batch after a full flush.
- A partial flush moves only what ends on a line boundary and leaves the tail in the stage, so the next copy starts aligned.
- The final flush needs an sfence so the streamed stores are ordered before the publish.
- On non-SSE2 builds everything falls back to plain `memcpy`.

The old comment said the word array kept every packed value aligned. Whether `pack` relies on that still needs a look, since the staging buffer's alignment matters too.

Tests should pin down:
- Batch bytes are identical to the old packing, including with `carried` masks.
- Rows near and above the staging threshold are handled correctly.
- Row counts are right after flushing.
- `full` triggers on staged totals.